The MATCH worksheet's run code reads its inputs from bare row and column numbers: the user-defined model's title and its 18 values, the matched value, age, interval, final value and increment. It also uses loose selector and table constants. Nothing in these numbers says which cell means what. The same input cells are also hard-coded in the MATCH tests. If the layout moves, every use has to be found and fixed by hand, and the code and tests can drift apart without anyone noticing. The cells should be named once, in one place, and be shared by the run code and its tests.

Today RunMATCH reads its inputs through literal coordinates. It takes the title with ws.SS.Text(5, 2). The model values come from CellValue(ws, i + 17, 1) for i from 1 to 18. CMP is read from (8, 2), NAGE from (10, 2), NAGE2 from (10, 3), CMP2 from (13, 2) and RNGE from (14, 2). The selector and its caption use kMatchSelectorRow, kMatchSelectorColumn and kMatchSelectorCaptionColumn, copied into locals. The table block uses kMatchTableRow, kMatchTableColumn, kMatchLastTableRow and kMatchLastTableColumn. The test file writes to the same literal cells and checks (3, 5) and (3, 7). The meaning of each cell lives only in the reader's head.

I want a MATCH layout header that names each cell by what it holds. The names will follow the TIMSER and PRESTO pattern, where the same refactor uses per-application layout headers. The names are kUserModelTitle, kUserModelValues as a CellRange, kMatchedValue, kAge, kInterval, kFinalValue, kIncrement, kSelector and kSelectorCaption, plus kTableRow, kTableColumn, kLastTableRow and kLastTableColumn in a match namespace. The spreadsheet calls SetText, SetCellForeColor, SetCellBackColor, Text, Select and CellValue then take a cell value directly. I would rather pass one named cell than pair up separate row and column constants at every call, because a mismatched pair is exactly the mistake I want to rule out. Overloads that take a cell probably already exist, since the TIMSER and PRESTO code uses them. I still need to check that each call here has a matching overload.

The model values need the most care. The old loop read rows 18 to 35 in column 1. The new loop must read kUserModelValues.Row1 + i - 1 in Col1, so Row1 has to be 18 and Col1 has to be 1 to keep behaviour. The range should cover exactly 18 rows, though the loop bound of 18 stays literal. The selector coordinates must match what the test asserts today: the caption at (3, 5) and the selector at (3, 7). The table constants must keep the values of the old kMatch* ones, because EmptyCells clears from H + n down to the last table row and column. An error there would wipe or leave cells.

Other code needs work too. The old kMatch* constants are probably referenced elsewhere, for example by the selector's combo handler, and those uses must move to the new names or the old ones must be removed consistently. That still needs a look. The test file should include the layout header and use the names in place of the literals. It can use a local kModel alias for the model range.

The existing tests should pin the behaviour down unchanged. PassesTheInputsToTheMethodOfTheFamily writes the inputs through the named cells and checks that the family method receives them. KeepsTheSeriesAndOffersItInTheSelector checks the caption text, its red colour and the selector's input colour through the named cells. The table-1 assertions at rows 6 onward stay in literal coordinates, so they still anchor the layout against absolute positions. This catches a named constant that has drifted from the real cell.